Reading a holder's picture record works differently in the test than in the SDL platform. The test decodes records into bare Picture values, while the program keeps shared picture references from one block of memory. The test should read pictures exactly as the program does, so that it checks the real path.

Today the test calls read_picture_record with memory.resource() and stores each result as a Picture in a vector. The platform wraps the same call in std::make_shared<const Picture> and uses memory owned by the window. The comment in the test says all pictures are read into one block "as the program keeps them", so that a picture written over by a later one shows up. That only holds if the test uses the same reading route. The cleanest fix is to give PictureMemory a read that returns a PictureRef. The platform then builds a local PictureMemory sized holder_count × kFrameWidth × kFrameHeight and pushes memory.read(records(holder)) into w.holders. The test does the same thing with kFrameHolderCount. I still need to check that the block is sized the same way in both places.

Changing the stored type to std::vector<PictureRef> means the compare loop has to dereference each entry before checking pixels and palette. The test should still read every holder before comparing any of them. That ordering is what catches overlap inside the shared block. The platform's move from sdl::IconPicture and sdl::kWindowName to unqualified names is part of the same reorganisation of headers. I should confirm those names resolve once the includes change.